The startup dependency check does not require the GStreamer element that reads ICY stream metadata, the element that supplies song titles. On a system without it, the app starts with no warning and song titles never appear. The check should report it as missing, along with the package that provides it.

kRequiredFeatures lists each GStreamer element the app depends on, with a readable description and the distro package that provides it. Souphttpsrc, the parsers and the decoders are all there, but icydemux is not. So a system with plugins-good only partly installed, or an install that strips icydemux, passes the check, and the song title feature fails silently. I'm adding an entry for icydemux, described as the song title reader, under gstreamer1.0-plugins-good, next to souphttpsrc because it works on the HTTP stream. Listing it here is better than a special runtime check: it gets the same user-facing message and install hint as every other dependency.

The install test keeps per-package plugin lists. kGoodPlugins needs "icydemux" added so the simulated good install still satisfies every required feature. A test should cover two cases: the check fails when icydemux is missing, and a full plugins-good install passes.